When a manual build is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the scratch folder it made under TMPDIR (named vornc-manual-…) is left behind, often with partly written pages in it. The output files being staged can also survive if the signal lands just after one is created. Interrupted runs should leave nothing in the temporary folder or beside the targets, even while worker threads are still writing. The process should still end with the signal's usual status, and a signal the caller chose to ignore should stay ignored.

Today the signal handler remove_temporaries_and_end walks the list of noted temporaries, newest first. It empties and removes folders, unlinks files, then restores the default action and raises the signal again. Only what reaches note_temporary is covered, and the manual transform's scratch folder never gets there. transform calls mkdtemp itself, and the folder is only removed by stop_running_step from the atexit handler, which a signal's default action never runs. open_staged_output has a smaller gap: mkostemp creates the hidden file first and note_temporary records it afterwards, so a signal in between leaves a stray ".vornc-XXXXXX" file.

I will close both gaps the same way. The ending signals, now kept in one table shared with end_with_temporaries_removed, get blocked around creating a temporary and noting it, and restored after. A small RAII holder does this with pthread_sigmask, so the early return in make_scratch_folder cannot leave them blocked. Creation and noting then act as one step as far as the handler can tell. I am replacing note_scratch_folder with make_scratch_folder, which takes the pattern and does both mkdtemp and the noting. The caller can no longer leave a window open, and it gets back a TemporaryNote or nullptr. transform reports errno on nullptr. pthread_sigmask returns its error instead of setting errno, so the mkdtemp errno should still reach the report, but I want to confirm that.

The harder part is that worker threads keep writing into the scratch folder while the handler empties it. Removing the folder once is not enough, because a worker can recreate entries right after. I see three parts to this. Workers call leave_ending_signals_to_main_thread on entry, so the handler runs on the main thread rather than in a worker that is partway through a libxml write. The handler sets an atomic flag that run_is_ending exposes, and allow_write and allow_in_folder refuse once it is set, so new writes stop. Some writes will have passed that check before the flag was set. For those, remove_scratch_folder loops: it empties and removes the folder, pauses 2 ms with nanosleep after a successful rmdir, and tries again. It stops once open finds the folder gone, or after 100 attempts, so a stubborn writer cannot keep the process alive forever. A failed rmdir, because something new appeared, simply goes round again. nanosleep is async-signal-safe, and so are open, close, unlink and rmdir.

I considered joining the threads from the handler, the way stop_running_step does. It takes locks and is not something a handler may do. The flag plus the retry loop stays within what is allowed there.

When the run ends normally, stop_running_step still removes the folder with nftw. It now also calls forget_scratch_folder on the stored note. That way a later signal does not act on a path that is gone or has been reused. RunningStep gains a folder_note field for this. Plain files keep the old unlink-then-rmdir fallback.

A test should start a manual build with several workers and send SIGINT once pages are being written. It should check that no vornc-manual-* folder remains under TMPDIR and that no hidden staged files sit beside the targets. The process should still die by SIGINT. The same run with SIGINT ignored beforehand should complete normally. A normal run should leave the scratch folder removed, and a later signal should touch nothing.